When the font list is set to the wider set of formats, installing or copying a font that is not TrueType goes wrong. A ".woff2" or ".otf" file, whether on disk or inside an archive, gets ".ttf" appended to its name. A data-fork ".dfont" suitcase is treated as a MacBinary file and cannot be linked in place. Archive members of those formats are probably not found or extracted at all. I want these files installed under their own names and copied as they are when the wider set is chosen. The default behaviour should stay as it is.

Today TargetFileName keeps a name only when addExtension is off or the upper-cased extension is ".TTF" or ".TTC". Every other name gains ".ttc" for kind kKindMacCollection, or ".ttf" otherwise. FontSource::Obtain looks up and extracts archive members with no notion of which formats the list was built with, so it likely sees only TrueType members. The installer decides conversion from entry.Kind alone, and linking from entry.Kind and whether the entry has a member name. A ".dfont" entry that carries kKindMac is therefore refused for linking and sent through AsTrueType as if it were MacBinary. All of this comes from the code never being told the chosen FontFormats.

I will thread FontFormats through and keep it defaulting to Designed in the header, so existing callers behave exactly as before. TargetFileName keeps the name when IsTrueTypeName holds, or when formats is All and IsWiderFontName holds. For the kind, I would rather not mutate entry.Kind in the list, since that is stored data. A small WrittenKind helper instead clears kKindMac for a ".DFONT" name under All. The installer computes it once from the file's own name, using the member name for archive members, and uses it for the link check, for AsTrueType and for TargetFileName. Obtain passes formats on to FindMember and ExtractMember, and the row face scan, document listing and document extraction need the same parameter. Those functions' signatures, and the FontExtensions helpers, still need checking as part of the same change.

Edge cases: under All, WrittenKind must leave a ".dfont" kind with kKindMacCollection set minus only the Mac bit. A non-dfont Mac file keeps its kind. A name with a wider extension under Designed must still gain ".ttf". Tests should pin TargetFileName across both format settings and for kind kKindMacCollection, check WrittenKind for a ".dfont" under All versus Designed, and confirm an archived ".woff2" member is obtained only when formats is All.